The tool quietly accepts an option given twice, such as two `--mode` or two `--from`, even when the two could mean different things. It should refuse with a clear "is given twice" message. It should also reject a negative `--lut` value, and it must write nothing when it refuses.

The refusal table in RefusesWithoutWritingAnything already checks that bad invocations exit without touching the output file. Its cases cover unreadable inputs like a missing file or a directory passed to `--from`. Repeated options are probably parsed by letting the last one win, so `--mode` given twice, or `-o` given both by the case and by the wrapper that appends `-o out`, goes through unnoticed. Which value the user meant is ambiguous, so rejecting is better than picking one. I also want to cover both spellings, `--from X` and `--from=X`, since they have to count as the same option.

The option parser needs to track which options it has already seen and report "<name> is given twice". That includes short names like `-o`. `--lut` needs a range check that reports "takes a number from 0 to 2147483647, not '-1'". The tests should pin the exact message text and confirm that no output is written in each case.